replace_txt currently loses data when it rewrites a file. Reading stops at the first 0x1A byte, and each line is cut at its first NUL. Everything after such a byte is dropped, and references after it are never rewritten. Rewriting a file should keep every byte of it. NUL and 0x1A should count as ordinary text, and a reference that comes after them should still be replaced. The fuzz model should reflect this.

The fuzz target's model, expected_file, copies the text-mode reader. It drops CR, stops at the first 0x1A, splits the text into pieces of at most PIECE_SIZE bytes ending at a line feed, and trims each piece at its first NUL before replacing. That matches how replace_txt reads today: fgets-style line reads with a terminator, and the 0x1A end of input. As a result, a file containing either byte comes back shorter. The reader now has an option so that 0x1A is an ordinary byte. replace_txt appears to be moving to byte-oriented passes that append into strings rather than working on NUL-terminated buffers. So the model has to follow the new reader. The plan is to drop only CR, keep 0x1A, and stop trimming pieces at NUL. The rest stays as it is: pieces still end after a line feed or at PIECE_SIZE, replacement is still left to right, and "\n" is still stored as CR LF.

I keep the piece splitting because an occurrence that straddles two pieces is still meant to stay unreplaced. I also update the header comment so it describes the new model. The fuzzer should confirm that bytes after a NUL or 0x1A survive and are replaced, and that only the file is left in the folder. The unit test with "a\0b a.tmp … c\x1a a.tmp" covers the same case.